When a text box is just tall enough for its real lines, but the text ends with empty or space-only lines that fall below the box, the fitter treats the text as cut off. It truncates it and adds an ellipsis. Nothing visible is actually left out, so the text should be drawn exactly as written, with no ellipsis. Otherwise previews show a false "more text" mark.

Today linesOf records each layout line's start, end, bottom and whether it is too wide. fitDocument counts how many lines fit in the height, always keeping the first. It then sets hidden to shown < lines.size(). So any overflow counts as hidden, even a trailing line that holds only spaces or is empty, as with "Prima\nSeconda\n \n". That triggers the truncate-and-ellipsis path even though no visible text is lost. The fix is to know, per line, whether it has anything to draw. I take the line's slice of the block text from textStart and textLength, trim it, and store the result as a blank flag on Line. Hidden then becomes true only if some line at or past shown is not blank. I am not stripping trailing whitespace from the document up front. The test expects the output text unchanged ("Prima\nSeconda\n \n"), and the line count stays at 4.

Edge cases: a blank line followed by real text below the box must still count as hidden. That holds because every overflowing line is checked, not just the last. The tooWide check over the shown lines stays as it is. The test should pin down the unchanged text, the absence of an ellipsis, and the line count.